On SQLite and PostgreSQL, dates typed into the criteria grid produce wrong SQL. If a user types "> 2022-01-01" or "BETWEEN 7/1/2021 AND 7/31/2021", the dates go into the statement as typed, and the engine reads them as arithmetic: a subtraction or a division. A bare date typed alone is written in the display date pattern, such as 12-hour text, which these engines compare as plain text. On those engines, typed dates should come out as ISO date literals that suit the cell's field, so filters on date columns match.

Today NormaliseTypedCriterion passes any text that starts with an operator through unchanged. Its bareValue branch turns a date into DelimitedDate(FormatDate(d, dateFormat), dateDelimiter). On engines that read ISO 8601 dates, both are wrong. The operator case leaves 2022-01-01 as an expression. The bare case writes the pattern text, for example "01/01/2022 12:00:00 am", which SQLite compares as a string against its stored ISO text. The literal also has to depend on the column type, date-only, time-only or datetime, so the function needs the cell's field type. I'll add a fieldType parameter that defaults to 0, meaning unknown, so existing callers keep compiling. Every date then goes through DateLiteral from the condition header, so the criteria grid and the SET grid write the same form.

For accepted criteria I'll rewrite only two shapes, and only when ReadsIsoDates(s.engine) is true: a single comparison operator followed by one value, and [NOT] BETWEEN low AND high. A value counts only if it holds no apostrophe, is not numeric, and ToDate accepts it. Anything else stays as typed, so expressions and quoted literals are untouched, and other engines behave as before. Tests should pin down several cases on SQLite: "> 2022-01-01", BETWEEN with slashed dates, BETWEEN where only one side is a date, and "2004" staying a number. They should also check that the output on engine Other is unchanged, and that a bare date on an adDBDate field gives '2021-07-03'.